Reading an MXF file from a stream costs far more stream calls than the data needs. Moving around the file and asking where it stands, how large it is or whether it has reached the end each seem to go to the stream. Each KLV item then reads its key, length and value separately, so a frame taken through the index becomes many small reads. Callers should be able to name a span to be read once, such as a whole frame, and be served from those bytes. Writes, a file cut short, and streams that cannot report their size must still give correct results.

As far as I can tell, the stream-file path of MXFFile passes most position work straight to the stream. Seek, Tell, Eof and GetEnd each probably cost a seek or a size query. Reading a KLV item issues its own reads for the key, the BER length and later the value. A frame located through the index therefore turns into a series of small calls at nearby offsets. With a remote or slow stream, that series costs more than the bytes themselves.

I want MXFFile to keep its own record of the stream position and size, counting the run-in: StreamPos for where the file stands, StreamAt for where the stream really stands (-1 when that is unknown), and StreamSize (-1 until it is asked, and while the stream cannot report a size). Seeks inside the known size then need no stream call. Every read and write states its own position, which also keeps writes correct when the stream was left somewhere else by a read. A seek past the end is handed to the stream: if the stream refuses it, such as a seek near 2^62, Seek returns -1 and Tell keeps its previous value. A file opened on a handle for writing has to start at the position its stream already holds and not at zero.

I could place a general buffering layer under MXFFile, but that layer would have to guess how far ahead to read. The reader already knows the span of a frame from the index, so an explicit ReadAhead(Position, Size) paired with EndReadAhead fits better. It reads once and never past the file's known size, and reads nothing for a memory file. When the stream cannot report its size it is limited to 1 << 20 bytes. While the read-ahead stands, reads that fall wholly inside it cost nothing. A read smaller than the requested size that lands outside it reads ahead again by the same amount from its own start. Anything else goes straight to the stream and leaves the read-ahead untouched. Reads that extend past its end, including one that finishes past the end of the file, go to the stream. A write, a truncation or a reopening ends it.

The bytes live in a shared ReadBuffer, and KLV items can keep their value bytes from it without copying. That raises the problem of stale data. A Changes counter, advanced by openings, writes and truncations, is recorded as FilledAt when a buffer is filled. The stream size is checked once per buffer, through SizeSeen, to catch a file that was cut after it was read. Buffers that only the file still references go back into a short list for reuse. KLVObject needs to use all of this, and InputFile should read each frame with a single ReadAhead.

Tests need to cover several points. After the size is known, no further seek or size calls happen for positions inside the file. Seeks beyond the end behave as the stream decides. Writes land at the file position after reads and after seeks both inside and past the end, with zero-filled gaps. A file opened for writing on a handle continues from the stream's current position.

For read-ahead, I will count stream reads through a sequence of steps: inside, outside and smaller, equal in size, and straddling the end. Other tests will check the caps (to the end, at the end, beyond it, before the start, a stream without a size, a memory file) using LargestRead, and that a write followed by a read returns the new byte. The KLV and InputFile tests check the buffers kept by items and that each frame costs one read.